When a round ends with a new best score, the game saves that score before the rating is drawn. Saving waits on the disk, so the round's last picture freezes on screen for that time before the rating appears. The rating should appear as soon as the round ends. The new best should still be saved during the rating's two-second hold, and that hold should still end 2000 ms after it began. A test should check the order: the old file while the rating first shows, the new score by the end.

Right now `GameRound::Play` prints the score line, calls `titleScreen.KeepBestScore()` and then `ShowRating()`. `ShowRating` blits the rating, presents it, and calls `WaitMilliseconds(2000)`. The save takes real time, with two flushes to the disk, and it runs before anything new is presented. Every millisecond it costs becomes a frozen last frame. I could move the call to after `ShowRating`, but that only pushes the stall in front of `FadeOut`. Putting it between `Present` and the plain wait would make the hold longer than 2000 ms. Neither is what I want.

The better place is inside the hold itself. I'll take the `KeepBestScore` call out of `Play` and have `ShowRating` wait with `WaitMillisecondsDoing(2000, ...)`, passing a callable that does the save. The 2000 ms then counts from the start of the wait, and the save's time is absorbed into it rather than added on top. I still need to check how that wait behaves if the save ever runs longer than the hold. Probably the hold just ends when the save returns, which is acceptable.

The test runs on the headless host. It switches into a fresh folder and writes a `score.dat` holding 5 as four little-endian bytes. It calls `LoadBestScore`, then sets score and best to 9. An idle hook then records two things at every empty look at the queue: whether the last presented picture is 320 by 240 with the rating's colour 42 at pixel (100, 205), and the file's current bytes. After `ShowRating` returns, elapsed time must be exactly 2000 ms and there must be at least two observations. The first must show the rating already up with the old file. The last must show the file holding 9. The test needs `unistd.h`, `fstream`, `process.h` and `title_screen.h`.